Receipt numbering checks the journal's receipt column for a limit only once the highest receipt reaches 32767. If a station's journal came from elsewhere with a narrower column, such as a TINYINT, or with a DECIMAL column, a receipt number can go past what the column holds. The database then stores it cut down to the limit, and two receipts share one number. The wanted behaviour: a column of any width stops numbering at its own real limit, with the usual clear "Receipt number N has been reached…" message, and writes nothing.

Today `AssignReceiptNumber` reads the highest `c_receipt` under lock and asks `receiptCeiling` for the column's limit only when that highest value is at least `SmallReceiptLimit`. `receiptCeiling` queries information_schema for the column's DATA_TYPE and COLUMN_TYPE. It knows three cases: smallint gives 65535 or `SmallReceiptLimit`, mediumint gives 16777215 or 8388607, and int or bigint give the 32-bit maximum. Every other type falls back to `SmallReceiptLimit`, and so does a column it cannot find. That works for a journal made by our set-up, but it misjudges any column narrower than a smallint or any column that is not a whole-number type.

There are two causes. First, the guard sits behind `highest >= SmallReceiptLimit`, so a TINYINT column never gets checked at all. Its highest value stays at or below 127, the next receipt 128 is written, and the column holds 127 again, which gives a duplicate. Second, a DECIMAL column is treated as a 16-bit number. A DECIMAL(3,0) is then allowed to go past 999, and a wide decimal is stopped at 32767 for no reason.

I plan to drop the precondition and always ask for the ceiling. That costs one information_schema query per receipt. It is cheap beside the locked transaction, and it is the only way to catch a narrow column before the damage is done. Inside `receiptCeiling` I will swap the if-chain for a table that gives each whole-number type its signed and unsigned limits: tinyint 127/255, smallint, mediumint, int up to the unsigned 32-bit maximum, and bigint. I will work in 64 bits so that those limits can be written exactly. At the end I will clamp the result to `int32_t`'s maximum, because receipt numbers are `int32_t`. For decimal I will also read NUMERIC_PRECISION and NUMERIC_SCALE. The integer digits are precision minus scale, and the limit is that many nines. I cap the loop at ten digits, because ten nines already exceed the 32-bit range and the clamp takes over from there. Unknown types and a missing column still fall back to `SmallReceiptLimit`, as before.

Edge cases need care. When the highest receipt equals the ceiling, the comparison `highest >= ceiling` must refuse, because the next number would not fit. That means the column's own limit is the last receipt given, which is exactly what the message reports. A decimal with no integer digits yields a limit of 0, so numbering is refused at once. That seems right, since such a column cannot hold a whole receipt. Unsigned bigint, unsigned int and wide decimals all collapse to the 32-bit maximum through the clamp.

The error text, the `VbErrors::Overflow` code and the "Pallowin" source stay as they are. Callers and tests that match the description keep working. I need `<map>` for the table and `<algorithm>` for `std::min`.

The existing test should widen to prove the column stops at its own limit. It should check that a SMALLINT column still stops at 32767 and leaves the transaction's receipt at 0. After the column becomes TINYINT with 126 as the highest value, the next receipt should be 127, and the one after that should be refused with "Receipt number 127 …". With DECIMAL(3,0) and 999 present, the next should be refused at 999, and the new transaction's receipt should stay 0.